When an Excel import finds orders whose numbers already exist in the order register, the user should be asked whether to skip them. The question should also list those order numbers in a part of the box that stays folded away, so a long list doesn't swamp the message. Tests need to be able to see that list.

Today the dialogs interface has one way to ask a question: `message`, which takes a caption, text, icon, buttons and a default. The fake dialogs used by tests record each shown box as a `Shown` entry with those fields and pop answers from a queue. Neither side has anywhere to put a long list of repeated order numbers. Appending the list to the text would make the box grow with the list. Qt's `QMessageBox` already has a detailed-text area for this. So I am adding a `messageWithDetails` call. In the base it is virtual but not pure, and it falls back to `message` and drops the details, so a platform without such an area still asks the question. `QtDialogs` sets the detailed text on the box.

The fake needs to override it too. It stores the details in a new `details` field on `Shown`, and the plain `message` path fills that field with an empty string. The shared answer queue and the `onShown` hook work as they do now. A platform test should check the real box: its title, text, detailed text, icon, buttons and default. It should also check that closing with Escape gives Cancel.